The export and print commands can only produce one round of a table: the one named or the newest. Users want a way to get every row of a table in one go. Today a round argument that is not a number also goes straight into the SQL statement. Such a round should be refused cleanly instead.

Today roundStatement glues the round text directly after "WHERE [Round] = ". Any text reaches the engine, so a mistyped or non-numeric round produces a malformed or unintended query. I guard this with the shared isRoundNumber check and throw Error(err::TypeMismatch, "Type mismatch"), which is error 13, and I document that in the header. The CLI commands also reject a non-numeric ROUND before opening the database and give a clearer usage message. The throw stays as a backstop for callers like the grid's round change.

For whole-table output, loadTable is not a good fit. It applies a round filter except for the statistics tables, and a table that lacks [Round] loads whole only after error 3061. A separate loadWholeTable builds wholeTableStatement plus tableOrdering and opens a snapshot, so the rows stay in the table's fixed order. Export and print gain a --all option. With --all, a third positional argument is refused, and the "no round imported" check is skipped because no round is needed. Tests should cover these cases:
- A non-numeric round makes roundStatement throw.
- --all returns every round's rows in order.
- --all together with ROUND is refused.
- --all on an empty round store still exports.